Clicking the colouring button that is already in use should switch colouring off, so scanned points draw white rather than keeping their file colours. Also, when a cloud's file is rewritten after opening, redraws should not fill buffers from mismatched blocks.

ColourPoint chooses a point's colour through a chain of branches. Every mode without its own branch falls through to the file's RGBA when the cloud has kPocRgba, or to its intensity otherwise. A fourth "none" mode tests false on all three existing predicates, so it would still drop into the RGBA branch and a red point would stay red. I want an explicit branch for IsUseColorByNone, placed before the RGBA one, that leaves out as it is. I expect out already holds white or the layer colour at that point, but I need to confirm that. A view-page test pins this down: a red point draws white with each button switched off, and red again after Original is clicked.

In NbvCloudBuffers::Fill, OpenReader now also fails when the file has changed since it was opened. "Cannot open the file again" would then mislead, so the message becomes "cannot read the file again". Separately, a block whose size differs from blocks[b].count would break the stratum layout and the slot count. I mark it damaged with its reason, zero its count, and carry on with the other blocks.